The unit tests for error names and the print hook fail to build cleanly in the sanitizer configuration. With sanitizers on, g++ 12 emits warnings from inside the standard library's regex headers, which the tests pull in only to check that a time stamp looks like "YYYY-MM-DD hh:mm:ss". Those warnings break or clutter the sanitizer build for no real reason. The tests should still check the stamp's exact shape, for both the stamped print message and the stand-alone time-stamp formatter, but the test file should build without warnings under the sanitizers.

Right now two tests use std::regex_match. StampedMessageHasLocalTimeThenText matches the whole captured output against a pattern of a date, a time, then " pl_can_setup: ERR_CAN_TIMEOUT\n". FormatsLocalTime matches the buffer filled by u_time_stamp against the bare date-and-time pattern. The only reason the file includes <regex> is these two checks, and with sanitizers on, g++ 12 warns from inside std::regex's own headers. I can't fix those headers, and turning warnings off for this file would hide real problems, so the plan is to drop the regex and check the shape by hand.

The shape is fixed at 19 characters, so I'll write a small helper in the anonymous namespace. It compares the text against a template string where 'd' means "any ASCII digit" and every other character must match exactly. It rejects anything whose length differs from the template's. This is exactly what the old pattern accepted, using only character comparisons. I'll leave a comment saying why regex isn't used, so nobody puts it back.

For the stamped message I'll split the check. The first 19 characters must pass the helper, and the rest must equal " pl_can_setup: ERR_CAN_TIMEOUT\n" exactly. There is one edge case: if the capture is shorter than 19 characters, substr(19) would throw. So I clamp the start with std::min, which means including <algorithm> in place of <regex>. A short capture then fails both expectations cleanly instead of aborting. FormatsLocalTime keeps its check that u_time_stamp returns 19, and it now streams the stamp on failure for easier diagnosis. While I'm in the includes, I'll move the print_capture header down into the project-header group.